When the settings window is opened before the scheduler has been prepared, the shared update-reminder instance never gets its server and program paths. Its scheduled checks then run against an empty program folder. The first real preparation should always supply the paths, no matter who created the instance, and later calls should still leave them alone.

Today `CMoravelInstance::prepare` returns the existing instance as soon as `g_scheduler` is set. The intent was that the first call fixes the paths. But `scheduler()` also creates the instance, and the settings window reaches it that way. If that path runs first, `g_scheduler` already exists and the later `prepare` skips `instance.prepare(serverPath, programPath)` entirely. The folder and name stay empty. So asking whether the object exists is the wrong question. What matters is whether the paths have been filled.

I'll give `CUpdateReminderDlg` a `m_prepared` flag. Its `prepare` sets it, and a const `isPrepared()` reads it under `m_pathsMutex`. The static `prepare` always fetches `scheduler()` and calls `prepare` plus `hide()` only when the instance isn't prepared yet. A second preparation with different paths still changes nothing. Tests should cover two cases. First, create the instance through `scheduler()`, then prepare, and expect the folder and name to be set. Second, prepare twice with different paths and expect the first paths to remain.